Sheets can now be marked as verified after a second keying. Closing a week must not care about that mark. Marked and unmarked sheets must score and fingerprint the same, the mark must survive a close, and a week must still reopen after sheets are verified following its close.

The verified mark lives in the player's pick record at game 0, under pickItem::verified, beside the choice and points that scoring reads. closeWeek works on a week fingerprint, and reopenWeek probably compares against it. That is my worry: if the fingerprint or the close snapshot picked up the verified byte, a sheet verified after the close would make the reopen fail. Or the close could drop the mark. I want a test in the close-and-reopen tests to pin down that neither happens.

The test marks player 4 and then closes. It checks that the mark is still there afterwards. Then it marks player 8 on the closed state, reopens, and expects the reopen to succeed with player 8 still marked. It checks that weekFingerprint is the same for the closed state and the state before the close. Last, it clears only player 8's verified byte and expects encodeState to match the pre-close bytes exactly. That shows the close and reopen round trip changes nothing except the mark added after the close.